Changing an entry's size or picture in the modify dialog writes straight into the library and the main list, so the change cannot be undone and leaves the main window to be re-synced by hand. Confirming the dialog should go through the shared document, so it joins the undo history and the list and canvas refresh on their own, for both font glyphs and bitmaps. Saving the pending picture to a file should use the same picture encoders as the rest of the program, and an encoding failure should show an error instead of going unnoticed.

Right now Button1Click, once the user confirms, calls writeListRow to put the index or name, width and height into AdvStringGrid2. It then calls writeEntry to build a Picture of the spin-box size with pending_ drawn into it, and finally calls AdvStringGrid2Click to show the entry again. The dialog reaches into the main window's grid and the library's storage itself. The main window now owns a Document with an undo history and connects to its change signal. So a direct write like this skips undo and duplicates the row formatting the main window now does.

My plan is to drop writeListRow and writeEntry and have the dialog describe the new shape: width and height from SpinEdit1 and SpinEdit2, plus a picture of that size with pending_ drawn into it. It then hands the shape to main_.document().modifyGlyph or modifyBitmap, picked by fontMode(), with selectedIndex. The document records the edit and announces it, and the main window rewrites the row and shows the canvas again from that signal. I could keep poking the grid and also push an undo command, but then the dialog and the document would both own the row text and could drift apart. Going only through the document keeps a single source. Because selectedEntry only reads the library, its references can become const, which makes clear the dialog no longer writes through them.

Button6Click currently calls encodeBmp24 directly. I'll look up the encoder with pictureFormatOfExtension on kSaveSuffix and check its result. On failure it shows the error message and returns before writing anything. On success the bytes go to writeFileAtomic as before. The lookup result is dereferenced right away, so kSaveSuffix has to stay a suffix the registry knows; I need to check that. The ".bmp" default for a name without a suffix stays as it is.

Edge cases are the two modes and the index bounds that selectedEntry already guards: below kGlyphSlots for fonts and below the bitmap count for bitmaps. Tests should pin three things. First, confirming a modification changes exactly the selected glyph or bitmap in the document, with the new width, height and pixels. Second, one undo restores the earlier library bytes, with the other font slots and the bitmap index lines untouched. Third, the main list row follows both the change and the undo. A save whose encoding fails should show an error and leave no file behind.